When a field is missed, the diagnosis of where it went wrong blames the wrong stage if the read line carries text around the field, such as a label ahead of a phone number. Those extra characters count as errors, so the miss is filed as a cut or classifier problem when the characters of the field itself were read correctly. Such misses should instead be reported as a normalisation failure: right string and category, but the field was not cleaned up. The last category needs renaming to say so.

In stageOfMiss, once a string close enough to the truth is found, I align its characters with the truth by edit distance. Each extra, missing or wrong character costs 1, and the trace-back runs from d[n][m] to d[0][0]. So a string like a label followed by the right number aligns with every label character as a deletion. Any mismatch in that trace then marks the miss as cut, classifier or candidate, depending on the candidates, even though the field's characters are fine. The real fault is later, in turning the string into the field, and the final fallback, "result", does not say that.

I want the field to match anywhere inside the string, with characters before and after it free. I set d[i][0] to 0 so a leading prefix costs nothing. Instead of starting the trace-back at n, I start at the row k whose d[k][m] is lowest, so trailing characters are dropped too. The loop then stops when j reaches 0, leaving any prefix unvisited. Insertions while i is 0 still record missing truth characters, so a field cut short is still caught. Adding special cases for labels is the other option, but it would be fragile. Letting the alignment absorb the surrounding text handles any label.

The fallback becomes "normalisation", and the comment above Stage should describe it. Any report or code that matches on "result" probably needs a look. A test should check that a string made of a label plus the correct field, in the right category, comes out as normalisation. It should also check that a wrong character inside the field, behind such a label, still goes to the candidate or classifier stage.